When a user stops or cancels a transfer before anything has failed, the run is stored as if it worked. The profile's row then shows that cancelled run as its last result. The failure watch also treats it as a recovery, so a streak of server failures seems to be broken by a stop that says nothing about the servers. Cancelled runs should count as neither success nor failure, both in what a profile's row shows and in how many failures are counted since the last run that worked.

Today RecordRun writes ErrorCode_ straight into the record, so a run cut short by CancelRequested() is stored with code 0, the same as a clean run. The cancelled state reaches only the OnRunRecorded callback as a separate flag, and the history loses it. LoadRunSummary takes the newest record, and FailureWatch::Learn walks the history newest first, stopping at the first errorCode 0. Both therefore read a cancelled run as a success. I plan to store cancellation in the record itself as a negative error code. That needs no new column. Real failures stay positive, so "failed" means greater than zero and "worked" means exactly zero. Once the record carries this, the extra flag on OnRunRecorded can go, and its receivers need updating. FailureWatch::Observe should ignore cancelled runs.

I'll move the streak into the database layer, skipping cancelled runs, rather than keep Learn looping over a list of records the caller fetched. Its caller probably still needs a look. The summary's last run should skip cancelled ones, while movedToday still counts everything a cancelled run moved. StartOfTodayMs should use startOfDay, so a day whose midnight a clock change skips still has a valid start. A test should pin down the edge cases: no runs, only cancelled runs, cancellations mixed among failures, and a success after failures.